Each custom cooling profile row redraws its slider symbol on every content update, even when nothing about the row's selection has changed. Rows are refreshed often, so this is wasted work. There is a second problem. When the palette changes, for example on a light/dark switch, an unselected row's symbol keeps its old colour until some later update happens to redraw it. The symbol should be redrawn only when the selection or the palette changes, and unselected symbols should use the secondary text tint.

Today `CustomProfileRowView::setContent` calls `IconRegistry::apply` for the "slider.horizontal.3" symbol every time it runs. It tints the symbol purple when `row.selected` is true and otherwise uses `palette().color(QPalette::PlaceholderText)`. That is a pixmap rebuild on every refresh, even though the only input that changes the symbol's colour there is the selected state. The palette is only sampled when `setContent` is called, so a palette change has no effect on the symbol until the next content push.

I'll pull the tinting into a private `drawSymbol()` that reads `selected_` instead of the row. `setContent` will call it only when the selection flips. It also calls it when `symbol_->pixmap()` is still null, which covers the first call, where `selected_` defaults to false and an unselected row would otherwise never be drawn. I have to compute that flag before assigning `selected_`. For palette changes I'll override `changeEvent`, forward to `QWidget::changeEvent`, and redraw on `QEvent::PaletteChange`. That way the symbol follows theme switches without waiting for `setContent`. For the unselected colour I'll use `secondaryTextColour(palette())` from the kit's TintColour header rather than PlaceholderText, to match the other secondary text. The header gains the `changeEvent` override and the private `drawSymbol` declaration, and the sibling card's `setMarks` gets a similar early return when nothing changed.

Tests should pin down four things. The symbol has a pixmap after the first `setContent` with `selected` false. Repeated `setContent` calls with the same selection leave it unchanged. Toggling selection changes its colour. Setting a new palette on an unselected row redraws it in the new secondary colour.